The APNS state report test carries an include it no longer seems to need, plus stray spacing inside the types-from-settings test. Trim it so the test depends only on what it uses and reads as compactly as the neighbouring tests being tidied.

The test file includes the UIApplication header, the APNS state report header and a push utilities header. As far as I can tell, the test body only uses the application object, the notification settings types, the state report's init and send, and the session helpers. So the utilities include is probably dead weight. Before dropping it, I need to confirm that nothing in the file relies on a declaration that only it brings in, directly or through another header. Otherwise the build breaks rather than gets cleaner.

Inside TypesFromSettingsFromVersionEightElseFromRemoteTypesSentOnceLo…, a blank line separates the 8.0.2 expectation from the session setup. The other tests getting the same tidy are being compacted onto fewer lines, so I am removing that gap too, keeping the scenario as one run of steps.

Nothing about behaviour changes. The existing expectations, including reportedTypes("8.0.2") equalling 5, still pin down what matters. The only thing to check is that the file still compiles and the test still passes.